On processors with AVX2, flat runs (long stretches of repeated pixels) are now meant to be cut down to their new pixels by marking them in a bit set, and spread back from that bit set. The portable path based on ranks stays for other processors. The tests do not yet cover this. The end-to-end conversion check only exercises whichever way the machine picks by default. Nothing checks the bit set against the definition of a new pixel. The shuffle-spread check still uses the rank-based entry point. Both ways must be shown to give identical output on every kind of conversion.

Today the converter cuts a run down only when `CountRepeats(keys, count) * 8 > count`. It then calls `NewPixels`, which fills `newKeys` and a `rank` per pixel, and spreads the results back with `SpreadRanked`. The tests follow that design. `EveryKindMatchesTheModelOutputAndCache` runs every letter through RGB, RGBM and gray rasters with a single `rng(2026)`. `NewPixelsOfARunBothWays` checks the news and ranks, both wide and narrow. `CheckRankedSpread` compares `SpreadRankedNarrow` with `SpreadRankedWide`. When the converter reads `colorconvert::WideRuns()` and, where it is on, takes the bit-set route (`NewPixelMask`, `KeysOfNewPixels`, `SpreadMaskedWide`), none of those tests reach the new code except by accident of the machine's default.

For the end-to-end test I want both modes every time, not just the default. The converter reads `WideRuns()` once at the start of `Convert`, so setting it with `SetWideRuns` before each pass is enough. I save the original value first and put it back after the loop, so later tests see the machine's choice. The wide pass only makes sense with `HasWideLocate()`, so I skip it otherwise. I assert that the setting took, so a silent refusal cannot make the two passes identical. I move the `mt19937` inside the mode loop so both passes convert the same random pages. A `SCOPED_TRACE` says which way of cutting failed.

The cut condition changes form but should mean the same thing. In the bit-set route it becomes `(count - found) * 8 > count`, where `found` counts new pixels, so `count - found` is the repeat count. The output should not depend on the mode, which is what the shared model comparison in `Check` pins down.

At the unit level, I extend the new-pixel trial loop rather than writing a separate one. It already generates runs of every length, including zero, up to nineteen, and random lengths up to `kRun`, with garbage past the run. I add checks for `NewPixelMask` and its narrow twin `NewPixelMaskNarrow`. Both must return the same count as the reference `expectNews`. Both must set exactly the bits where `b == 0 || keys[b] != keys[b-1]` for `b < count`. Every other bit must be clear, across all `64 * kMaskWords` bits, so a spare word or keys past the run cannot leak in. Then `KeysOfNewPixels` must pick exactly the expected keys in order. I compare only the first `found` entries, since the buffer beyond them is scratch.

In `CheckRankedSpread`, the wide comparison moves to `SpreadMaskedWide`, because that is what the converter will call. I build the mask from the ranks: a bit is set wherever the rank changes or at pixel zero. This matches the definition, because rank steps by one exactly at each new pixel. The mask starts zeroed so the spare word stays clear. The existing expectations (plane p of pixel j equals byte p of new pixel `rank[j]`) and the guard bytes around the planes, including the `0xEE` fill, still catch stray writes. I update the comments to describe spreading from the bit set.

Outside this file, the converter's new locals and branch are already in place. The header still needs a look to confirm that `kMaskWords`, `NewPixelMask`, `NewPixelMaskNarrow`, `KeysOfNewPixels`, `SpreadMaskedWide`, `WideRuns`, `SetWideRuns` and `HasWideLocate` exist with the signatures the tests use. It also needs a look to see whether `SpreadRankedWide` still has other callers.